The listener this toolkit hands to the framework, so the framework does not re-parse a built-in function's text signature at every event, is a C-written callable type of its own. Because of that it does not behave like the functools.partial it stands for. It cannot be copied or weakly referenced, and it reads attributes from the function by hand. The wanted outcome is a listener that is a real functools.partial, carrying the cached signature, with __func__ and __self__, the function's __name__ and __doc__, and equality and hashing with the matching bound method. It should also be copyable and weakly referenceable.

Today listener_of builds an object of a static C type made through gc_type, like the coroutine and the __init__ method. It calls fn with the leading arguments followed by the framework's, and carries a __signature__ parsed once per function and number of leading arguments. The signatures are cached in the `signatures` toolkit ref, keyed by function. Every partial-like behaviour has to be written by hand: attribute forwarding (__name__, __qualname__, __doc__ and so on), equality, hashing and GC traversal. Copying and weak references are missing, and each new need means more C.

I would rather make the listener an actual functools.partial by subclassing it. There is one base class, held in a new `listener` ref, which gives __func__, __self__, __name__, __doc__, equality and hashing against the bound method. For each function and number of leading arguments there is a subclass whose class attribute __signature__ is what inspect gives for the bound method or the partial. These classes are cached in `listener_classes`, which replaces `signatures`. partial already handles the call, GC traversal, pickling and copying, and a subclass gets a weakref slot. Keeping the C type and adding tp_weaklistoffset and __copy__ would work, but it keeps reproducing partial piece by piece. The gc_type comment has to stop listing the listener.

Edge cases: with zero leading arguments there is no __self__, so the signature is the partial's and not a bound method's. Equality with a bound method only makes sense when there is exactly one leading argument and the functions are the same, and hash must agree with it. I am dropping the generic attribute forwarding and keeping only __name__ and __doc__. Any caller that reads __qualname__ from a listener probably needs a look. Functions written in Python still get a plain functools.partial.

Tests should pin down several things: inspect.signature of a listener matches that of the bound method or partial, and the class is reused for the same function and count. A listener compares and hashes equal to obj.method. copy.copy and weakref.ref work on it. Calling it passes the leading arguments first.